The lot-number editor and the main window's measurement table each carry a private copy of the same in-place editor delegate. Each copy paints through the grid's cell painter, opens a frameless line edit, and turns Enter into "store the text, close the editor, then act like Enter in the table." The copies differ only in object name, alignment, extra editor setup and the follow-up action, and they are already drifting apart. I want a single shared implementation of this behaviour that both tables use, with no visible change to how either table edits or commits.

In this file, TLotEditForm defines a file-local LotDelegate derived from GridDelegate. Its createEditor builds a TEdit named "gridLotnoInplace", frameless and centred. Its eventFilter catches a key press that IsEnterKey accepts, emits commitData and closeEditor with NoHint, then calls form_->gridLotnoKeyPress(QChar(13)). Every other event falls through to QStyledItemDelegate::eventFilter. The measurement table's EntryDelegate has the same shape. It differs in a right/vcenter alignment, input methods turned off, a key filter and the minus-sign handling on textEdited. Its Enter action calls handlers_->enter with the current cell's text. So the pieces that vary are the name, the alignment, some extra editor setup, and what happens after the commit.

I'll move this into a shared EnterCommitDelegate in app/enter_delegate.h. It takes the grid, the editor's object name, the alignment, an optional hook to finish setting up the editor, and a callback that runs after commit and close. The lot form passes nullptr for the setup hook and a lambda that calls gridLotnoKeyPress(QChar(13)). A virtual-method subclass would keep one class per table, which is what I'm trying to remove. Parameters and callbacks keep each call site to one statement. The comment explaining the Enter behaviour moves next to the call. The QStyledItemDelegate include is no longer needed here, and enter_delegate.h replaces it. The measurement table should use the same delegate, passing its key filter and minus rule as the setup hook. That work sits in the entry-controller split that is happening alongside this.

Ordering matters. commitData has to fire before closeEditor, and closeEditor before the callback. For the entry table, the callback reads grid_->cellText at the current position, and that only works if the commit has already written the editor's text into the cell. The shared class must keep this order, use the NoHint close, and return true so that Enter doesn't also reach the grid. Keys other than Enter must still go to the base event filter.

Tests should pin down the following. After Enter in the lot editor, the typed lot number lands in the row and the cursor moves on exactly as Enter in the table does. The editor object is still named "gridLotnoInplace" and is centred. Escape still cancels. The existing lot-editor tests now find the form with findChild, so they are a good place for these checks.